Imported or exported question text that contains carriage returns loses its line breaks: a lone CR, or a CR before a LF, is stripped as a control character. Those breaks should survive as a single line feed each, so multi-line text reads as written.

Right now XmlSafeText drops every character below 0x20 except tab and line feed, and '\r' is caught by that rule. Text with Windows line endings happens to come out fine, because the '\n' after the '\r' survives. Text that uses old Mac-style lone carriage returns collapses instead: "a\rb" becomes "ab". I want every carriage return to count as a line break. A lone '\r' becomes '\n'. A '\r' followed by '\n' becomes nothing, so the pair yields exactly one '\n'. The check goes ahead of the generic control-character filter. It looks one character ahead with a bounds check, which handles a '\r' at the very end of the string.

The header comment on XmlSafeText needs to describe the new rule. For the test, I want a mapping case whose plain-text question text holds a lone &#13; and a &#13;&#10; pair. The expected name is "a\nb\nc", which pins down both the lone-CR case and the no-doubling of CRLF.